Literal substring search over text fields is slower than it should be. The case- and umlaut-insensitive matcher advances one byte at a time and folds every byte, even when most of the text cannot possibly hold a match, so large datasets pay for it on each query. I want the same matches as today, including capital umlauts at the start of a needle, an umlaut right after a capital letter, an umlaut at the end, and needles that mix upper- and lower-case letters, while most of the text is skipped quickly rather than inspected byte by byte.

Right now containsLatin1 walks every start position i with i + m <= n. At each one it calls foldedByte on the hay and compares the result with the needle's first byte, and only on a hit does it compare the rest. It is correct, but it pays a fold and a compare for every byte of the text, and that is the hot path of the search. The needle already arrives folded, and the existing comment notes that its first byte is never a continuation byte.

The fix is to find candidate positions with memchr and run the full folded comparison only at those positions. I will move that full comparison into a small helper, matchesAt, so both search paths share it. A plain memchr only works on a byte that looks the same in the text regardless of case. The needle gives me two such choices. If it contains a multi-byte character, that character's lead byte (0xC0 or above) is the same for Ü and ü, so I memchr for that byte at offset k and check whether a match starts at p − k. This relies on foldedByte leaving lead bytes alone, which I still want to confirm. If the needle is pure ASCII, I search for its first byte in both cases: the byte as it is, plus its upper-case form when it is a letter from a to z. I keep two memchr cursors and always take the nearer one, so candidates come in order. Folding the text first, or using a generic search like strstr, would defeat the point or ignore case, so this approach fits better. It also relies on the folded needle being lower case, which I should check at the point where the needle is built.

The bounds need care. An empty needle matches immediately. If the needle is longer than the text, last = n − m is negative and I return false before touching memory. In the lead-byte path the search range for offset k runs from hay + k up to hay + last + k + 1, so every candidate start p − k lies in 0..last and matchesAt never reads past n. In the ASCII path I compute the next memchr only while p + 1 is still before the end. memchr needs cstring to be included.

The tests should cover the cases where the choice of anchor matters. One is a needle that starts with a capital umlaut, such as "Üll", where the lead byte is the first byte. Another is an umlaut after a capital, such as "MÜ", where the lead byte sits at offset 1. A third is an umlaut at the very end, "bÄ", which exercises the upper bound on the search range. The last is a mixed-case needle, "sÖHNE", so that both the case folding and the lead-byte path are checked against the existing expected rows.